The print-station code still uses cryptic class and header names: TDM, TFrmWNPrint, TFrmPrint, TFrmPreview, TFrmBills, TFrmCalibrate, TPFObj, ZemUnit, plus a global DM pointer. Someone reading a test or a stack trace cannot tell that TPFObj is a waybill template or that TFrmWNPrint is the main window. I want the database, main window, print commands, preview, history and calibration dialogs, template object and settings unit to have names that say what they are. The tests must use those names and keep checking exactly the same behaviour, so nothing users see changes.

The tests in this file drive the real windows. One opens the main window and triggers the calibrate action, then works through the calibration dialog. One prints a batch through the preview until the printer stops. One reprints a bill from the history window. All of them go through the old names. They reach the database through the global `DM` and its `ADOCon()`, `Scalar` and `Exec`. They swap in a printer chooser through the static `TFrmPrint::SetPrinterChooser`, and they build `TPFObj` templates from a template id and the connection. None of this is wrong, but nobody can read it without already knowing the codebase. `TFrmWNPrint` says nothing about being the main window, and `ZemUnit` gives no hint that it holds `WriteIniStr`.

The classes are being renamed across the project, so this file has to follow. I only want new names here. The global `DM` goes away in favour of an instance accessor on the database class, and its `ADOCon()` becomes a plainly named connection getter. The static helper `TDM::DateTimeText` moves with the class and keeps its static form. I could keep compatibility typedefs or a `DM` macro so the tests compile unchanged. That would leave two vocabularies alive, and the tests are where a reader learns the API, so I update every call site instead.

The behaviour under test has to stay exactly as it is. The calibration test still stores offsets of -3 and 2 against "CorvaneTest" and remembers "另一台" for the template. It still expects the dialog to show -3.0 when the printer name is typed in, and it still expects 99.0 as the saved horizontal scale. The batch test keeps its counts against 450 records and the "打印已停止" message. The reprint test keeps "第 1 页 共 1 页", the PrintCount going from 1 to 2, and the deleted-template message. I change only identifiers and includes, never strings, SQL or numbers. If any of these assertions fails after the change, the rename has touched logic it should not have.

There are edge cases in how the tests hook into Qt. `WhenModal<T>` and `qobject_cast<PreviewDialog*>` depend on the class being a QObject with the right type. They work after the rename only if the renamed classes keep their Q_OBJECT metadata, and a missing moc run would show up as a link error. Widget members the tests reach into, such as `ComboBox1`, `cmbPrinter`, `edtDX`, `GridMain`, `actQueryExecute` and `Action("actCalibrate")`, keep their names. Only the classes that hold them change. The printer chooser must still be reset with an empty function once each test has used it, under its new owner.

Other test files need the same treatment: the PDF printer helper, the station harness and the template-composition tests. One of them defines a free function called `Settings(...)` while it now includes the settings header. That probably needs a look, in case the header declares a type or namespace of the same name and the two clash. The CLI command used in the reprint test, `reprint --bill`, is user-facing and must not change.

What the tests should pin down is simply that they still pass with identical expectations: the same saved calibration values, the same printed and held code counts, and the same reprint count and messages. The build itself checks that no stale include or `DM->` use remains anywhere.